A MADIS line in a batch run with a base other than 3 is refused today. The error says hourly netCDF files are not collected by this program. Batch users want such lines to fetch the recent hourly MADIS mesonet netCDF files and feed them into the history, so that station lines can read from it. Base 3 should keep asking the CGI.

Today GetMadis stops a batch MADIS line whose base1 is not 3. It sets c.Error to a message saying the hourly netCDF files are not collected, and it makes no HTTP request. Only base1 3 goes on to the CGI. I want the other bases to really collect the hourly files. In batch they should work out the UTC hours to fetch and request each hour's file under /madisPublic1/data/LDAD/mesonet/netCDF/, named by date and hour with a .gz ending. After that they unpack, dump the box and merge into the history, as the program-level test covering this case expects.

The unit test for this path has to stop expecting the refusal. With the start at 13:15 PDT, which is 20:15 UTC, and base1 2, I expect one request, for 20240605_1900.gz. The test server has no route for it, so the error should read "MADIS No gz zip data available for 20240605_1900.gz". I clear the recorded requests before the base1 3 case, so that its CGI check still stands apart.